The preview rendering tells the designer which mixed label it is printing by writing straight into a public field on the designer. The value stays set from one label to the next and is cleared only when the whole rendering ends. Meanwhile the designer's other state (current label, live flag, group counter) is becoming private to the design model. The mixed label being printed should be known exactly while one label prints, and no longer. It should also be cleared on every way out, so later drawing never picks up a stale label shape.

Today PrintAt and PrintLabel set d_.PrintingLabel to the label number, but only when sheet_.MixedLabelCnt > 0. Nothing clears it between labels. RenderingScope's destructor zeroes it once at the end, alongside dropping the pump and the window, clearing renderingRuns() and going back to the first page. So during a render, anything that reads PrintingMixedLabel() outside a label's own printing sees whatever label was printed last. On a sheet without mixed labels the print calls never write the field; it just holds whatever it had until the rendering ends. The header is moving the field to a private printingLabel_ in the model, so direct assignment will not compile anyway.

I want each of the two places that print a label to hold a designer::DesignModel::PrintingLabelScope on d_.Model() for the length of that call. It gets the label when the sheet is mixed and 0 otherwise. Being an object, it gives the value back even if PrintTo throws. With the value tied to each print call, RenderingScope no longer needs to zero it, and its comment should stop promising that. I prefer this to a pair of setter calls, which would be skipped on an early return or exception. A scope also matches NotLive, which the stream reader now uses for the live flag. CurrentLabel also becomes an accessor, so the LeftOut call in the constructor has to call it.

Nesting matters if PrintLabel ever calls PrintAt: the inner scope should probably restore the outer value, not zero it, which I still need to check in the scope itself. A test should render a mixed sheet and then check that PrintingMixedLabel() is empty. It should also confirm each label still prints with its own shape, as the mixed-label shape test does under a scope of 1.